When the last open picture is closed, the application is left with no window at all, and there is no obvious way back to opening or creating a picture. Closing the welcome window itself, with nothing else open, also does nothing useful: the application just keeps running with no window. The welcome window should come back whenever the last document goes away. Closing the welcome window while no document is open should let the application quit. Users should never be stranded with an invisible, running application.

DocumentHandler is both the pf::DocumentController and the GMWelcomeWindowDelegate. As the class comment says, every way of opening a document hides the welcome window, and New shows it. The delegate hooks cover creating, opening samples, showing the tutorial, following links and dropped URLs. Nothing reacts when a document is taken away from the controller, and nothing reacts when the user closes the welcome window. So once the last document closes, or the welcome window is dismissed, nothing shows it again and nothing lets the application end.

I plan to handle both ends in the handler. First, I override removeDocument. It must still let the base controller drop the document, and then, if no document is left, show the welcome screen again, probably through displayWelcomeScreen, which newDocument already uses. Second, I override a welcomeWindowDidClose delegate hook. If no document is open at that point, the handler reports it. Quitting is not the handler's job; the application layer owns the event loop and the quit path. So rather than calling quit from here, I take a std::function stored in m_nothingLeft, set through setNothingLeftHandler, and call it only if one was given.

There are edge cases. Closing a document while others remain must not bring the welcome window back. Closing the welcome window while documents are open must not fire the handler. I need to check that removeDocument is not reached during a quit in a way that would re-show the welcome window while the application is tearing down. I also need to check whether the base delegate already declares welcomeWindowDidClose and whether the welcome window calls it when it closes; if not, both have to be added. The application setup then has to install the handler. While I am in this header, I also rewrap its long declarations and realign the trailing comments on the retention tables to the narrower line width the neighbouring files are moving to.

Tests should cover four cases. Removing the only document shows the welcome window. Removing one of two does not. Closing the welcome window with no documents calls the handler exactly once. Closing it with a document open, or with no handler set, does nothing.